The script query table has no way to read the game's difficulty. Tests and scripts can read stardate, captain and cargo, but not the difficulty. They need it to confirm that the difficulty chosen for a new game holds after a game change.

The query table maps names such as "stardate", "captain" and "cargo" to small functions. Each function takes the tree view, an index and an argument string, and returns text. When the global Game_Options is missing, Stardate returns None. Game_Options already carries a numeric Difficulty, but no row reads it. Meanwhile, campaign creation now sets the difficulty after Reset_Game_Objects, so the reset's defaults no longer overwrite it. The new game-change test needs a way to see that value. I'll add a "difficulty" row that follows the Stardate pattern. It returns None without options, and otherwise formats the value with platform::Int_To_Str, since the table returns strings.

The row takes no arguments, so both of its flags stay false like its neighbours. Difficulty is probably a uint8_t, so the integer conversion covers every value from 1 to 255. A test should choose a difficulty, start a game, query "difficulty" and get the chosen number back. It should also get None when no options exist.